The client builds the JSON bodies it posts to the server (exam-set exam records, cart changes, exam deletions, category creation and moves) as QJsonObject. QJsonObject sorts members by key, so the server receives them alphabetically rather than in the order it reads them. One dialog already keeps member order with its own private helper. All these request bodies, and the exam-set exam record, should reach the server with their members in the intended order, using one shared way to build them.

Right now ExamSetExamToJson fills a QJsonObject one insert at a time, so the order I write the keys in is lost. The output comes out sorted, starting with des_option and difficulty instead of exam_key. The same loss happens in the PostCartChange and PostJson calls in the exam and passage managers, in PatCategoryFamily's createRequest, and in TCategoryTree::SetMoveCateg. Those last two also serialize through QJsonDocument by hand. FormAddCateg already has a local TOrderedJson class that writes members in the order added and encodes each value by wrapping it in a one-element array. I don't want to copy that class everywhere. I'll move it into a shared model/OrderedJson.h with an Object factory taking an initializer list and a ToText method. Then the conversion header can return TOrderedJson from ExamSetExamToJson, and the callers can pass it straight through.

Plenty has to follow. PostCartChange and PostJson probably need to accept the ordered type, and FormAddCateg has to switch from Add and Text to the shared API. Nested values stay QJsonArray and QJsonObject, so order is only guaranteed at the top level. The inner exam_key objects have a single member, so that's fine there. The existing test checks size and individual values, which can't catch order. It should compare the full compact text instead, including default zeros and empty strings, so the member sequence and value encoding are both pinned down.